The word "piece" is being dropped from the code's vocabulary. The header parts of the user page are already being called blocks. In AttributedLabel's painting loop, the local that holds each run's substring still says "piece". It should get a clearer name, so readers don't mix it up with the header terminology.

In AttributedLabel::paintEvent, each line is walked run by run over m_text.runs(line.start, line.length). For each run, the code takes text.mid(run.start, run.length) into a local called piece. It sets the run's font and color on the painter, draws the text at (x, baseline), and advances x by QFontMetricsF(run.font).horizontalAdvance of that same string. Elsewhere the user-page controller is renaming "Header pieces" to "Header blocks". Leaving "piece" here would keep the old word in use for something unrelated.

I'm renaming the local to stretch, since it is a stretch of text within one run. The rename has to cover all three uses: the declaration, drawText, and horizontalAdvance. Otherwise it won't compile, or it would silently measure something else. Behaviour stays identical, so there are no edge cases. A rendering test only needs to confirm that output and run advances are unchanged. I should also grep for any remaining uses of "piece".